SELECT DISTINCT queries are slower than they need to be when most input rows repeat values already kept. Today every such row gets a brand-new result row built for it, plus a full copy for the duplicate check, before it is found to be a duplicate and thrown away. That means heavy allocation and copying on large inputs with few distinct values. DISTINCT results should stay exactly the same, in the same order, but duplicates should cost little more than evaluating the items and doing the lookup.

At present `EmitRow` handles a DISTINCT row the same way as a plain one. It builds a fresh `TZNTValues row` and `EvaluateItems` resets it and calls `AddContained` once per item. It then calls `distinct_set.insert(CopyOf(row))`, so a copy is made before we even know whether the row is new. Only after that is the duplicate dropped. For the common case of many repeats, each one pays for allocating a row, allocating its values and allocating a copy.

I plan to keep a spare row, `distinct_row`, on `TImpl` and evaluate into it in place. `EvaluateItems` can tell a row it built before because its `Count()` equals `items.size()`. In that case it refills `out[i]` and skips rebuilding it. DISTINCT then does `find` first, which needs no copy. Only when the row is new does it insert `CopyOf(distinct_row)`, move the spare into `result_rows`, and reset the spare to an empty `TZNTValues`. The next call rebuilds the spare from scratch, because the moved-from state should not be trusted. I chose this over `insert(...).second` on a reused row because that form needs the copy up front. One thing to check is that writing into `out[i]` fully overwrites the old contents. The null path calls `SetNull`, and I need to confirm the non-null path sets the value and clears null even when the type is the same. Otherwise a stale value could leak between rows.

Because DISTINCT now returns early, the `!distinct` guard on the RANGE early stop becomes redundant and can go. Its behaviour stays the same: DISTINCT still never stops early. Tests should pin down that DISTINCT output, including order and NULL values that alternate with non-NULL ones, matches what it was before. They should also check that later rows do not change kept rows, and that a plain query with RANGE still stops early.